The composed map's record of which cells were drawn over the clean map is only trustworthy if every piece of code that writes to the composed map follows the same routine: check whether the record holds, write, then mark the cell and confirm the record, or else forget it. Marker drawing, cell restore, undo/redo swaps and turn reads each repeat this by hand, and any writer that skips it loses the fast per-cell restore. The composed map should keep this record correct by itself.

DrawnCells does two jobs today. It is a bit set of cells, and it also carries a Basis (the ContentIds of ComposedMap and CleanMap plus CellSize) and a holds_ flag. Each writer has to call HoldsFor before touching ComposedMap and Confirm or Forget afterwards. DrawCurrentUnit does this through NoteDrawnCell, Restoreklet and EditHistory::Swap do it inline, and DrawTurnUnitByUnit calls Forget before laying down the clean map. DrawUnitMarker writes with a plain DrawSurface, so the record probably just lapses after it. That ritual is the weak point.

I could tidy it with one more shared helper, but writers would still reach the raw surface directly. Instead I'll make ComposedMap its own type that owns both the picture and the cell set. It will offer the writes the code needs: placing the clean map, drawing a marker at a cell, restoring a cell, and swapping a saved area. For reading, it gives a Picture() view, and it answers whether it is drawn over a given clean map and cell size. DrawnCells then shrinks to a plain bit set with Mark, Clear, CellsOfRow and TakeRow, and ComposedMapBasis goes away. Writes that can't be tracked, such as tests poking rows or changing Mode, will go through an explicit unrecorded access that ends the record.

The edge cases that matter are markers or saved areas larger than a cell, which must end the record rather than mark a cell. CleanMap changing behind the record's back, and whole-picture assignment, must end it too. A restore done in a non-copy mode needs care as well. The existing turn-after-turn test should still match plain drawing in every scenario, and should confirm the record holds after a plain read.